The output file class still offers a `commit` shortcut (put in place, then clear leftovers) beside `putInPlace` and `removeLeftovers`. It also exposes accessors for its folder, target name, temporary name, shown name and whether it was created. The class's comments speak of "commit" even though `putInPlace` is the step that places the file. This blurs it with the run-wide `RunFiles::commit`. The class should offer only what its callers need, and its documentation should name the real steps.

Today `OutputFile::commit` only calls `putInPlace` and, on success, `removeLeftovers`. The header's prose describes placement and cleanup in terms of that shortcut: a killed run leaves "a temporary that the next commit into the folder removes". It also exposes `isCreated`, `folder`, `name`, `temporaryName` and `shown`. The tests reach for `temporaryName` to check the temporary's prefix. `writeFloatWavFile` calls `commit`. With two things called commit, one per file and one per run, it is unclear which one a reader means.

I will drop `commit` and those accessors, keeping `isStream` and `descriptor`. The class comment and the `streamTo` and destructor comments will then speak of `putInPlace`. The leftover sentence will also be narrowed: `removeStaleTemporaryFilesAt` is keyed on the target name, so a stale temporary goes with the next write of that same file, not any commit into the folder. I am keeping `removeLeftovers` public and separate, because whoever places several files probably wants to place them all before clearing anything. Whether `RunFiles::commit` calls both steps itself still needs a look.

Callers change with this. `writeFloatWavFile` calls `putInPlace`, and the tests use it too. The tests then stop reading `temporaryName` and instead list the folder's entries, checking that the temporary beside the target has the ".out.txt." prefix. A test should still pin down that the target is untouched until `putInPlace`, that afterwards only the target remains with the replaced file's mode, and that a failed write is never put in place.